The keyboard items file parser accepts malformed lines without complaint. A type value above 16 bits is silently truncated, so a typo turns into a different type instead of an error. Code, hotkey and name columns that are not valid UTF-8 are also converted leniently, which can hide a corrupted or wrongly encoded file. The parser should reject both cases and report the line number with a message naming the offending column. That way bad item files are caught at load time rather than producing strange entries.

Today ParseItems splits each line into tab fields and parses the four numeric columns through ParseNumber with per-column limits. The type column allows anything up to 0xFFFFFFFF, and the code then masks it with 0xFFFF, so a value like 0x10001 quietly becomes 1. The three text columns go through Utf8ToWide, which never fails, so invalid byte sequences are accepted in whatever form that function produces. Neither problem reaches the ItemsFileError path that the numeric columns already use.

For the type, I tighten its limit in kLimits to 0xFFFF. That lets the existing ParseNumber error path report an out-of-range type, so the mask is no longer needed and values[0] can be cast directly. For the text, I leave Utf8ToWide alone, since other callers probably rely on its forgiving behaviour. Instead I add a strict converter that returns false on bad input. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and the leads 0xC0, 0xC1 and 0xF5 and up. The three columns are converted in a loop, and a kTexts table of column names mirrors kColumns so the message reads "bad code: not UTF-8" and so on. The results live in a small array, with references named code, hotKey and name, so the emplace_back call stays as it is.

Tests should cover the following. A type of 0xFFFF is accepted and 0x10000 is rejected. Each text column with an invalid sequence fails with the right line number and column name. Valid multibyte and four-byte characters still round-trip.